Many places reach into the fractal collection's parallel arrays to get the current entry's window or identifier. They index fenetres or identifiants by numFractale, sometimes with a cast to std::size_t and sometimes without. This repeated, inconsistent indexing is noisy and easy to get wrong. The current window and identifier should be available through one clear accessor on the collection, and every caller should use it, with behaviour unchanged.

The view functions here, zoomerAutour, deplacerVue and revenirVueOrigine, each read the current window by writing t.fractales.fenetres[t.fractales.numFractale]. That indexing is written without the std::size_t cast that other callers use. The same expression turns up in the tracer, the piece player, the design-mode handlers and the transformation editor. Nearby code also reads identifiants with the same index to tag undo steps and drags. The pattern is duplicated and inconsistent. Each caller carries the knowledge that the arrays run in parallel and are keyed by numFractale.

I am giving FractalesCollection two small inline accessors, fenetreCourante() and identifiantCourant(). Each does the cast and index in one place, and I switch every caller to them. I prefer this to a local helper in each file because the collection owns numFractale and the arrays, so it is the natural owner of "the current entry". The accessor returns a const reference, so callers that bind const Fenetre& still see the same object and nothing is copied. Vue::revenir receives the same window as before. Behaviour should be identical, including when numFractale is out of range, since the accessor adds no bounds check. Existing view tests for zoom, pan and reset, plus an undo and design-drag check, should pass unchanged. A small test asserting that the accessors match the direct array entries after switching fractals would pin this down.